The connect call in Baslangic::olustur that ties Tanaform::veriModuluBirakilacak to Bilgilerial::birak runs past the project's line-length limit. Please wrap it so the file follows the formatting style and formatter checks stay clean, with no change in behaviour.

When the device model is 0 and the mode is offline, Baslangic::olustur creates a Bilgilerial and a Tbilgilerialform. It connects the main form's veriModuluBirakilacak signal to Bilgilerial::birak, and it binds the VeriTransferi command so that it executes the form through m_dialogs. The connect call sits on a single long line, which probably goes past the configured column limit. A formatter check would flag it, and it reads badly next to the nearby code.

I'll break the argument list after the receiver, m_bilgilerial, and put &Bilgilerial::birak on the next line, aligned under the first argument. Rewording the connection, for example as a lambda, would change more than the layout and would not help. The sender, signal, receiver and slot stay exactly the same, so there is nothing new to test. A build, plus a formatter check if the project has one, is enough. The komutBagla line is also fairly long, and I should check whether it too goes over the limit.